The search window's term box does not keep what I type. When I type "body", it turns into an offered entry such as "Body weight", and Find data then finds only that entry's rows. The command-line search for the same word finds more. The box should keep my text as typed, offer matching entries without applying them, and find the same rows as the CLI. The language box also cuts off its texts, and the drop-down lists are too narrow. While the index is first generated, the "please wait" notice should be painted with a busy indicator, not left frozen.

The term boxes are built through the shared Box helper, which makes an editable combo box with NoInsert and a fixed 22-pixel height. Nothing overrides the combo box's default completion, so it probably fills in the first entry that starts with the typed text, ignoring case. That would explain why "body" becomes "Body weight" and why Find data then searches for the completed entry instead of the word. The GUI and the CLI then disagree on the same sample database.

I could drop completion entirely, but the keyword list is long and offering entries is useful. Instead, each term box gets its own completer on the box's model. It shows matches in a popup, ignores case, and matches the text anywhere in an entry. The box takes an entry's text only when the user picks it in the popup. Return in the line edit must leave the typed text alone. Both the drop-down view and the popup elide at the right, never in the middle.

For the language box, the designed geometry stays fixed. On a system whose font is wider than the designed one, "None / No keywords" no longer fits the edit field. Widening the box would disturb the layout, so I shrink the font in half-point steps, stopping at 6 points, until that text fits the edit field's width less a small margin. I also keep the cursor at position 0 after every index change, so each choice shows from its start. The drop-down is made as wide as its widest entry plus frame, scroll bar and padding, capped at 400. The notice goes through the background-work helper, so the index is generated on a worker thread while the event loop keeps painting. That part lives in other files and still needs wiring there.

The tests carry most of the weight. In windowControls, I check each language text against the edit-field rectangle from the style. I check it against the view's minimum width less 16, confirm the cursor sits at 0, and confirm the term box's view elides at the right. A new test types "body" and checks that the text stays "body" through typing and Return. It checks that the completer is in popup mode and that every offered row for "WEIGHT" contains "weight" in any case. It checks that Find data returns AW, BW and BH. Finally, it picks "Body weight" in the popup with Return and checks that the box then holds it.

For the CLI comparison, I copy the sample XML files into a temporary directory, because generation writes its index file there. I run veltra-cli with search body, expect exit code 0 and 23 IDs, and then drive a real form the same way. The parameter table's trimmed IDs must match the CLI's list in order. The current directory is changed for the run and restored afterwards, and a reporter collects errors, which must stay empty.

For the notice, a zero-delay timer fires while generation is running. It records that the run is flagged as running without user input, that the notice is visible, and that its progress bar is visible in busy mode (maximum 0). It also grabs the notice and compares the pixel at (100, 40) with the one at (5, 5), so a blank grab fails. Afterwards the notice must be hidden, the search window shown, and no errors reported.